The benchmark programs give no way to learn what each one measures or which project options it takes. Each should answer help with a one-line description of what it measures, and treat arguments the same way, including rejecting unknown ones. This desktop memory benchmark should do so too.

Today this main reads `BenchOptions` with `TakeBenchOptions`, then calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds anything left over. Many benches repeat those three lines. Some skip our option step entirely, and the web board one appears to skip Google Benchmark's step. Asking for help therefore shows only the library's generic text: nothing about what the program measures, and probably nothing about `--quick`. I am putting the parsing in one shared entry point in the support `BenchOptions` code. It takes a description string and an optional pointer to the options. It returns an exit status when `main` should stop, and nothing when it should go on. That gives one place to print help and report stray arguments, and mains that need no options can leave the pointer out.

Here `options` becomes a non-const local, filled in through the pointer. For this file the description is "the desktop program's memory over a long meet, on Qt's offscreen platform". After the call, `options.quick` still chooses the meet speed. The other benches get the same treatment with their own descriptions, and the benches that had no option handling need the `support/BenchOptions.h` include. A test should check three things. Help prints the description and probably exits 0. An unknown argument gives a non-zero status before any work starts. `--quick` is still parsed into the options.